Writing a large catalog in parts wastes memory traffic. Every part is formatted into the writer's own buffer and then copied again into that part's text. Each part also gets a freshly allocated string that is thrown away once it is written, so for a catalog of many parts the process keeps touching new memory and copying every byte twice. The output has to stay byte-for-byte the same, with the same ordering and the same failure behaviour. Each byte of a part should be formatted once, and the memory of written parts should be reused for later parts.

Today `MakePart` builds a `CatalogWriter` in part mode whose write function appends each piece to `out->text`. The writer formats records into its own `buffer_`, which reserves `kPieceBytes * 2`. `FlushIfFull` hands that buffer over once it reaches `kPieceBytes`, and `Finish` hands over the rest. Every byte of a part is therefore written once into `buffer_` and copied once more into the part's text. On the threaded path, `WriteCatalogParts` keeps a `std::vector<PartText>` with one entry per part. After a part is written, `WritePartText` swaps its text with an empty string to free it, so each part starts in memory that is cold. The single-thread path builds a new `PartText` on every loop iteration and has the same problem.

I want a part writer that formats straight into a string the caller owns. I'll add a `CatalogWriter(std::string*, Part)` constructor and route all formatting through a `text_` pointer. That pointer defaults to an `own_text_` member, so the existing constructors behave as they do now. For the new form `write_` is empty. `FlushIfFull` then has to return early, and `Finish` in part mode has to leave the text where it is rather than call an empty function. The non-part end of `Finish` still calls `write_`. That is fine, because the new constructor only exists for parts. The new constructor also doesn't reserve anything, since the caller's buffer keeps whatever capacity it had from the part before.

Reusing buffers needs a bound on how many parts are alive at once. The worker loop already has one: a worker takes part `next` only while `next < written + threads`. At most `threads` parts are therefore being made or waiting to be written, and part i can only start once part i − threads has been written. So part i can use slot `i % threads`. The previous occupant of that slot is exactly the part that must be written first, so the writing thread can keep a const reference to the slot until it calls `Written`. `WritePartText` no longer frees the text and can take the part by const reference. `MakePart` clears the slot's text before it starts.

The state for this currently lives in locals and lambdas inside `WriteCatalogParts`, plus an ad-hoc `Join` struct. I'd rather move it into a `PartMakers` class. It owns the slots, the `done` flags, the mutex and condition variable, the failure pointer and the workers, and its destructor sets `quit_` and joins the threads. `Start` keeps the current rule: a thread that fails with `system_error` leaves its parts to the others, and if not one worker starts, I fall back to the single-thread path. Holding the class in a `std::optional` makes that fallback a simple reset. If fewer workers start than requested, `threads_` slots still exist and the window still uses `threads_`, so the slot arithmetic holds. The single-thread path keeps one `PartText` across the whole loop.

Edge cases I need to keep working. An exception while making any part should still be rethrown from `Wait` on the writing thread, with the other workers told to quit. A stop request between parts should still return false, and the destructor should still join the workers. Empty parts, where `first_depth < 0`, should still be skipped by `WritePartText`. It also has to work when `threads` exceeds `count`. `Wait` must check `failure_` before it returns the slot.

Tests should compare the full output against what the current code produces. That means single-threaded and multi-threaded runs, with counts below, equal to and above the thread count. Parts should include some larger than `kPieceBytes` and some that are empty, so slot reuse and the missing flush are both exercised. I'd also throw from `make` on a middle part and check that the exception reaches the caller with no hang.